Under AddressSanitizer, the test that launches the program leaks reports for the process-long allocations made by the D-Bus and Wayland libraries. The existing suppressions for those allocations do not match, so the sanitizer run fails. The program's leak reports should match the suppressions, so that only real leaks fail the run.

When ASAN_OPTIONS is set, the test fixture copies it into the launched program's environment. It swaps strict_string_checks=1 for strict_string_checks=0, because the X keyboard library does its own string reads, as in the X11 tray test. Everything else is passed through as is. The leak suppressions for the D-Bus and Wayland libraries' process-long allocations probably live in tests/sanitizer/lsan.supp and name the library functions that make them. With ASan's default fast frame-pointer unwinder, stacks through those libraries come back short. The naming frames are missing, so the suppressions never match.

I append :fast_unwind_on_malloc=0 to the rewritten options so the child records full malloc stacks. This is slower, but it only touches this child and only under the sanitizer. Widening the suppression patterns would risk hiding real leaks. I keep the replace and chain the append after it, so both rewrites apply. The comment explains why. A sanitizer run of this test should report no leaks from those libraries.